The Windows helper-pipe client spells out every error hand-off by hand: call, check, return unexpected, sometimes wrapping the error first. The rest of the codebase is moving to the shared result-propagation helpers, and this file is now the odd one out. The repetition hides the small differences that matter, such as which failures become Os errors and how a timeout is mapped. Nothing marks the results of the pipe I/O and request functions as must-use, so a dropped error would compile silently. Reported behaviour, error kinds and messages must stay exactly the same.

The client talks to the helper service through an overlapped pipe. `PipeIo::read` and `PipeIo::write` go through `run` and return `std::expected<DWORD, DWORD>`, a byte count or a Win32 code, with ERROR_TIMEOUT past the deadline. `write_all` loops until the buffer is empty. It turns a failed write into a `PlatformError` through `io_error`, which maps ERROR_TIMEOUT to `timed_out()` and anything else to `PlatformError::os` with the system text. A zero-byte write becomes its own Os error. `send_request` writes the request, reads a line and parses it, wrapping a parse failure in `PlatformError::os`. `call_helper` passes a transport failure straight through before looking at the reply's variant.

Each of those hand-offs is the same three lines with small changes. Some forward the error as it is, some wrap it first, and one only cares about success. `tovrin/base/result.hpp` already has macros for these three shapes. The journal code uses `TOVRIN_TRY`, and I am moving the simulated platform, the PowerShell `run_script` wrappers and the DNS operations onto the same ones. So I will include that header here and use `TOVRIN_TRY` where a value is bound and the error forwarded, `TOVRIN_TRY_WRAP` where the error goes through a converter, and `TOVRIN_TRY_VOID` for `write_all`. I considered a local helper lambda or a small function, but that would be a second idiom for the same thing, and the macros are the only way to return early from the enclosing function without repeating the check.

The converter is the part to get right. In `write_all` the wrapper has to stay `io_error`, not `PlatformError::os`, or timeouts would stop showing the `kHelperTimeout` text and surface as a raw OS message. For `parse_response` the error is a plain string, so `core::PlatformError::os` is the right converter, as before. `TOVRIN_TRY_WRAP` must bind `written` as a named expected in the loop body, because the zero-length check and `remove_prefix` still dereference it afterwards. The same goes for `line` and `response`, which are used after their macros. The early return in `send_request` for an unopenable pipe stays as an explicit `needs_admin()`, since it is not a propagation.

Alongside this I am adding `[[nodiscard]]` to `read`, `write`, `run`, `write_all` and `read_line`, and in the header to `send_request` and `call_helper`. An ignored transport error here would make a privileged operation look as if it succeeded. This means every caller has to consume the result. I still need to look at the loop inside `read_line` and at the other callers of `call_helper` and `send_request`, to confirm none of them drops a result today; otherwise the build will warn or fail there.

The other places I am converting follow the same reasoning, for example `outcome` in the simulated tests and `scripted` in the test support. In `scripted` the old code moved the string error out. I should make sure the macro forwards `pc`'s error without changing its type, since the function returns the same `std::string` error type.

Behaviour should be identical, so the tests should pin down what a mistaken converter would break. A write or read that runs past its deadline must come back with the timeout text, not an Os message. A zero-byte write must still report the whole-buffer failure. A malformed reply line must yield an Os error carrying the parser's text. An unopenable pipe must still give NeedsAdmin. On the `call_helper` side, an ok reply succeeds, a not_found reply gives NotFound with the context, and a transport error passes through unchanged.